The island benchmarks (blobs and noise at 256, changed and unchanged) report only the usual aggregates across repetitions, which swing on a shared machine. Report the fastest repetition as well, like the model benchmarks, so speed-ups in region labelling can be judged reliably.

Today BM_Islands256, BM_IslandsNoise256, BM_IslandsUnchanged256 and BM_IslandsNoiseUnchanged256 are registered bare. When run with repetitions, Google Benchmark then gives only its built-in aggregates. On a busy machine those drift with whatever else is running. That makes it hard to tell whether work on labelRuns or inheritNames actually helped. The fastest repetition is the least disturbed one, so it is the most stable number to compare. I am attaching a "min" statistic through ComputeStatistics rather than pinning CPUs or raising repetition counts. The model benchmarks get the same statistic, and the shared header gains bench::MinOf, which returns 0 for an empty vector.

This file calls it minOf. I still need to check that the name resolves here, probably through a local alias or helper, and that it means the same as bench::MinOf. The extra row only appears when repetitions are requested. When checking, run with repetitions and confirm each island benchmark shows a _min row that is no larger than its median.